The scope display is supposed to repaint only when told to: setting a property such as a channel colour should leave the picture alone until the display is invalidated, and an expose should just copy the existing image. In practice a grab or expose of a hidden widget can trigger a full repaint anyway, so property changes show up early. We want exposes to copy the current picture unless the display was invalidated or its size really changed. While here, 32-bit interleaved samples with a short data block also need test coverage.

Right now `resizeEvent` sets `FDirty` unconditionally, and `paintEvent` does a full `Paint()` whenever `FDirty` is set. Qt repeats resize events for hidden widgets even when the size is unchanged, so a `grab()` on a widget that is not shown can land in `resizeEvent` at the same size and mark the display dirty. The following paint then redraws everything from current properties. A pending `SetChanColor` therefore shows up without anyone calling `Invalidate()`. That breaks the rule that only an invalidation or a real size change causes a full repaint.

My fix is to make `resizeEvent` set `FDirty` only when `ScreenImage.size()` differs from `size()`. I could stop setting the flag in `resizeEvent` altogether and let `paintEvent` find out on its own. But keeping the flag for a real size change fits how the rest of the class works. As a second guard, `paintEvent` will also repaint when `ScreenImage.size() != size()`. That way an expose never copies an image of the wrong size, even if the dirty flag got cleared some other way or the image was never built at the current size. Everything else in `paintEvent`, including setting `FInPaintEvent` and `FPaintEventRect` before `Paint()`, stays as it is.

The test `exposeCopiesUntilInvalidated` pins this down. It fills the recorder buffer with a constant value and grabs, which should show blue trace pixels. Then it changes channel 0 to red and grabs again, and expects no red, because the expose should be a plain copy. After `Invalidate()`, a third grab must show red and no blue. Using `grab()` matters, because that is the path where the repeated same-size resize event appears.

I also add `wideSamples` for 4-byte samples. It uses two interleaved channels with the second one hidden, and a data buffer that holds only 300 frames while `SetNumPoints` asks for 1000. It checks that channel 0 draws a flat line at the expected row up to `XToScreenCoord(0, 299)`, and that nothing blue appears to the right of it. This covers both the frame stride for wide samples and the rule that drawing stops at the end of the buffer. I still need to check that the sample-reading code really handles 32-bit data this way.